The engine's sub-block size of 512 frames is hard-coded separately in the plugin header, the pan modulation code and the envelope generator's output port. If one copy changes, buffers silently disagree. All of these should take the frame count from one shared definition so they stay in step.

Right now this plugin header defines MAX_BLOCK_FRAMES as a literal 512. PanModulation keeps its own kBlockFrames = 512, and Eg creates its out port with a literal 512. Eg also pulls in a product-specific GlobalConstants header, which is an odd dependency for a shared audio node. All of these mean the same thing, the most frames processInnerLoop sees in one call, which is the engine's sub-block. Nothing ties them together. I want a single EngineConstants::SUB_BLOCK_FRAMES in a shared header, and each site should refer to it. I'll keep the MAX_BLOCK_FRAMES name here so existing users of the plugin class don't change, and add a comment saying it is the engine's sub-block.

PanModulation assumes kBlockFrames is a multiple of kVectorFrames (8), so the shared value has to respect that. A static_assert near that use would be worth having. Eg's dropped GlobalConstants include needs a check that nothing else in Eg used it. A test should confirm the block buffers and Eg's out port size match SUB_BLOCK_FRAMES, and that a full sub-block still processes without overrun.